The help end-to-end test no longer fits the support screen. The contact card's phone number and email are now plain labels instead of kit texts, so the test's check of the shown phone number must read the label's text. The test also drives the team's side, answering and then closing a request, through admin commands of the service program. Those commands need to run on the same data folder the app under test is using. The "Kasro team · " author check should compare against the real text, middle dot included. The whole request, answer and close flow should pass again.

The support screen now holds its phone and email as QLabel pointers: phoneText() and emailText() return QLabel* and are built with plainLabel, then painted white in sync(). The help test still calls shownText() on phoneText(), which is a KitText method, so it will not compile. I switch that one check to text() and keep the expected "0300 1234567". The companion support test gets the same adjustment. The tel: link check after clicking callButton() does not depend on the label type, so it stays as it is.

For the team's side, the test calls service.admin(...) to answer request 1 and later to close it. I want the test to own that step, so I am adding a small admin() helper to the fixture. It starts KASRO_SERVICE_FILE with "--data" and service.dataDir(), followed by the command arguments. It waits up to 30000 ms for the process to finish and returns the exit code. Pointing at dataDir() is the key part: the command has to work on the same folder the running service reads, otherwise the pull would never show "Answered". Both call sites keep their ASSERT_EQ against 0. I still need to check how the service harness exposes admin now, because the change probably goes with work there. One edge case: if the program fails to start or times out, QProcess may not report a clean non-zero code. I should look at whether checking the process state would make such a failure clearer.

There is also a quiet bug in the author check. The expected prefix "Kasro team · " contains a middle dot and is wrapped in QLatin1String. The source file is UTF-8, so that dot is two bytes, and read as Latin-1 they become two wrong characters. The startsWith would then compare against text the app never shows. QStringLiteral decodes the literal as UTF-8, so the comparison matches what the bubble really displays. I'm also adding the QProcess include.

The test should keep pinning down the whole flow. The phone number shows and the call button opens tel:03001234567. A new request shows the "Open" pill. After the admin answer and a pull, the single row shows "Answered", and the thread's second bubble starts with the team prefix with a visible reply row. After the admin close, reopening the thread shows the closed state without a reply row.